In scale-to-gray antialiasing, a gray rendering whose size differs from the panel is reused whenever the panel size is unchanged. A new zoom or image that leaves the panel the same size can then show a stale rendering. The reuse must respect zoom and image too.

Today, in the aaScaleToGray branch of TDisplayPanel::Paint, a GrayCache whose dimensions differ from the panel is kept as long as grayCacheFor_ equals size(). That keep is there to avoid rebuilding a rendering that would come out the same, such as the 160 x 120 rendering at 20 % on a 158 x 118 panel. But panel size alone does not decide the rendering. ScaleToGray depends on the zoom and on the image's DIB. So a zoom change or an image swap that yields the same panel size wrongly keeps the old cache.

I'll replace the size with a key of panel size, exact zoom and image handle, compared with a defaulted operator==. Keying on the exact zoom rather than Round(Zoom) may cost an occasional needless rebuild, but it never serves a wrong one. The header's member changes to match. A test should check that the cache pointer survives a repaint at the same zoom, and that a new zoom gives a fresh build.